When candidates are kept by the index's own selection intensity, the scoring report only says how many of N were selected. It does not say how that number was reached. The report should state the rule: round(p · N) of the candidates, at least one, and the proportion p that the intensity stands for. Readers can then see why the count differs from the intensity's expectation among few candidates.

At present ScoringReport::request() prints "Selected : the best k of n" and then, if k < n, the selection intensity of that actual selection. The count used to come from a bisection that matched expected intensity among N candidates. It now comes from round(p · N), clamped to between one and N, where p is the proportion of a large population that the index's intensity selects. Among few candidates that count has a lower expected intensity than the index's. The report gives that actual intensity but never says which rule chose k, so the gap looks unexplained.

The report needs to know which rule the ranking used. I'm passing the KeepRule by const reference into the constructor, stored like the other members, which must outlive the report. When isOfIntensity() holds and the index intensity is positive, I print the rule line with p taken from KeepRule::proportionOfIntensity, so the report and the selection share one formula. I'm skipping a non-positive intensity, since no proportion gives it. Callers that build ScoringReport probably need updating to pass the rule. A test should check that the rule line appears with the right percentages for the intensity rule and not for the proportion or number rules.